When the folder's pictures are packed, each new bitmap is written aside under a hidden name with a random part. Today that name is checked as free and only then written. Something can appear under that name in the gap and would be overwritten, and a later cleanup could remove it. The aside file must never land on or replace an entry the user made.

Today asideName loops over random hidden names of the form .korven-pack-<base>-<hex>. It returns the first one for which QFileInfo says the path neither exists nor is a symlink. packPictures then calls writeFileAtomically on that name. Checking and writing are two separate steps, so the name is only free at the moment of the check. If an entry shows up in between, writeFileAtomically probably replaces it, and the rollback that removes every d.aside on failure could delete a file that was never ours.

The fix is to claim the name in the same step that creates the file. I fold the loop into writeAside, which calls createFileAtomically(name, bytes) and keeps trying new random names until that call succeeds. I still need to check that createFileAtomically fails on an existing entry, including a dangling symlink, without touching it, and that it throws KorvenError on real write errors such as a full disk. If it returned false for those, the loop would spin forever. The catch block in packPictures stays as it is and removes only the asides that were actually recorded. A test should place a file at an aside-like name and confirm that packing leaves its bytes untouched.